In the test review window, the "Certainty:" caption beside a question's certainty and mark is hidden and shown by looking it up by object name each time the current question changes. This lookup is fragile. If the name or the parent widget changes, the caption silently stays visible, or stays hidden, while the value next to it is toggled. The caption should always appear and disappear together with the certainty value, according to whether the test asked how sure the learner was.

At present the constructor builds the certainty caption as a local QLabel named "reviewCertaintyCaption", makes reviewCertainty its buddy and puts both in the facts grid. The class keeps no pointer to the caption. So showCurrent() calls findChild on reviewCertainty's parent widget with that object name and calls setVisible on the result, guarded by a null check. The value label is toggled directly from snap.certaintyAsked. The caption depends on a string match and on the caption sitting somewhere under reviewCertainty's parent widget. If either breaks, findChild returns null and the caption's visibility is simply never updated, with no warning.

I want to keep the caption in a member, reviewCertaintyCaption, next to reviewCertainty in the class. That means a QLabel pointer that starts as nullptr in the header, which matches how the other review widgets are held. The constructor assigns to it instead of a local, and showCurrent() sets its visibility straight from snap.certaintyAsked. I keep the object name because it costs nothing and something else may look the label up by name, which probably deserves a look. I don't keep the findChild call as a fallback, since the member is always set before showCurrent can run.

One edge case is the window's first display before any question is shown. The caption's state then depends on the constructor, as before. A test should step through a review where certainty was asked, then one where it was not. It should check that the caption and the value are visible together and hidden together every time.